When several processes append lines to one file and the disk fills up, a line can still end up torn. A write that fails part-way is only taken back if no other process appended in the meantime. A writer killed mid-line also leaves an unterminated line that the next line gets glued onto. Appends should go in whole or not at all, and the next line should start cleanly. Separately, callers need a way to make a new file take its full space on disk up front, so that later writes into it cannot fail for lack of room.

Today AppendWhole opens the file unbuffered in append mode and relies on one write. On a short write it records the size before and resizes back only when the file size equals that size plus what was written. If another process appended in between, our fragment stays in the file, because cutting would remove their bytes. So the single write avoids interleaving only while the disk has room. The fix is to make appenders take turns on a lock of the file itself, probably an fcntl-style lock on the open handle rather than a separate ".lock" file. Under that lock, the size check is ours alone and the cut-back always applies. While holding the lock I can also look at the file's last byte. If the new bytes end in LF and the file does not, a killed writer left a partial line, so I write CR LF first.

ReserveFileSpace takes an empty open QFile. On Unix it calls posix_fallocate, which returns an error code rather than setting errno, and it retries on EINTR. On EOPNOTSUPP or EINVAL it falls back to writing zeros. On other platforms it tries resize first and falls back to writing zeros if that fails. On failure the file may be partly filled, and the caller removes it. AppendTextLine's comment needs updating to match. The test should run AppendWhileSpaceRunsOut: children with staggered RLIMIT_FSIZE limits append concurrently, and afterwards every line must be whole and each final append must succeed.